The TRUTH model program always runs its final transient with SLCRNC, so there is no way to compare the other thermal solution routines against the same truth model. It should read a character constant METHOD naming the routine to use (SLCRNC, SLFRWD, SLFWBK, SLGEAR, SLGRDJ or SLMODE), fall back to SLCRNC when it is blank, and stop with a clear error when it names anything else.

Right now EXECTN optionally runs SOLCYC cycles of SLCRNC and then calls SLCRNC directly for the final transient, then prints T1. The routine is fixed in the code, so the new start checks (unset values, absolute zero, floating arithmetic groups), which every solution routine is meant to make, can only be exercised through SLCRNC here. The model header documents the inputs the program reads, so METHOD goes in there next to MAXCYC, described as SLCRNC when the model has none. I'll read it with character_constant, the same way the other inputs are read.

I'll use a small constexpr table of name and function-pointer pairs over the six routines instead of an if/else chain. A new routine is then one more row, and its name appears only once. A blank METHOD picks SLCRNC. Otherwise I compare the right-trimmed value, because fixed-width character constants come back padded. An unknown name prints "TRUTH: no solution routine <name>" to stderr and exits with status 2 instead of quietly falling back, so a typo can't pass as a SLCRNC result. I'm leaving the SOLCYC cycles on SLCRNC as the header describes them. Tests should run the model once per routine name, once with METHOD blank (expecting the SLCRNC result), and once with a bogus name (expecting exit status 2 and the message).